Selection and lookup updates in the domain list identify rows by their position. When rows are deleted, added or re-sorted while a lookup is running, a position can end up pointing at a different domain. A result or status may then land on the wrong row, or the selection may jump to another domain. Rows should keep a stable identity, so that results and the current selection stay with their own domain however the list changes.

Today MainWindow works in plain integer source rows. selectedRows maps each selected shown row through sourceRow, keeps the ones that are non-negative and sorts them. selectRows maps rows back with shownRow. selectedRow returns the first row or -1. deleteSelectedRow reads m_model.row(index) and calls removeRowAt or removeRowsAt. The model's setLookupResult and setStatus also take an index. Because an index is only a position, any removal or insert between capturing it and using it lets the value name a different domain. I am moving these calls to RowKey. The window will expose selectedKeys, selectedKey, shownKeys and selectRows over keys. The model gains keyAt, find and removeRows. shownKeys will no longer call applyPendingChanges and will return m_shownModel->shownKeys() directly; I should check that this still gives up-to-date results. Keys rise in list order, so sorting them keeps the selection in list order. A missing key comes back as RowKey::None rather than -1, and find can return null, so deleteSelectedRow has to handle that. copySelectedRows now skips a shown row whose source row is negative.

In this UI test file, every caller moves to the new API. The select helper converts its row through model().keyAt, and the setLookupResult and setStatus calls in the unfinished-query test do the same. The scroll test compares selectedKey with keyAt(5) instead of comparing selectedRow with 5. The tests should still show that queryUnfinished targets only a.cn and c.cn, and that clicking a row selects the key of the expected source row.